The video decode benchmark measures only a sequence encoded at the encoder's default quality. The encode benchmark already runs at several qualities, but the decoder's speed at a low quality is never measured. Low-quality streams carry far fewer coefficients and bits per frame, so decode cost likely differs there, and a regression could hide. I want the decode benchmark to also cover a low-quality sequence at each size, with the quality visible in the benchmark name. Then results can be compared across qualities and lined up with the encode results.

Right now BenchDecode takes only a BenchSize. It fetches its input through Sequence(width, height, VideoEncoderConfig{}.Quality), so every decode run sees the default-quality stream. RegisterCodecBenchmarks registers one "video/decode/<size>" entry per size, next to "video/copy/<size>". The encode side already names its runs "video/encode/<size>/quality:<q>". Since Sequence already takes a quality argument, the decoder can be fed any quality's stream with little effort.

The simplest approach is to give BenchDecode a quality parameter and pass it to Sequence. RegisterBenchmark forwards extra arguments, so size and quality can both be bound per registration. At registration time I loop over the default quality and 30, and name each run "video/decode/<size>/quality:<q>" to match the encode naming. I'm choosing that over a benchmark Arg or a second decode function: Args would mean converting the quality back out of state.range and would change the naming style, and a second function would duplicate the decode loop. The copy benchmark has no quality dependence, so it stays one entry per size.

One edge case: if the default quality ever becomes 30, the two runs would share a name. Tools that parse the output by name should still get a look for that reason. Sequence probably caches encoded streams by (width, height, quality). If so, decode and encode at the same quality reuse one encoding, which keeps startup cost reasonable. The header comment needs to describe the new decode naming. As a check, the benchmark listing should show both quality variants per size, and each should decode without failing.